When stream protection is switched on but no valid key is loaded, packets are silently withheld. The only trace is a line in the log, so the user sees the stream stop with no visible reason. After protection is turned off and back on, not even that log line appears again. The user should be told on screen, once for each time this happens.

Today `StreamEncryptor::protect` returns `n` untouched when `protectionEnabled` is off. When protection is on and `keyLoaded` is false, it returns 0, so nothing is sent. The first time, it writes an error to `config->logger` and sets `withholdingReported`, which keeps later packets from flooding the log. Nothing ever clears that flag on the protection-off path. So a second stretch of "protection on, no key" after switching protection off and on again goes unreported. The report also only reaches the log, never the user-facing message channel.

I will put the sentence in one constant. The same text then goes both to `config->messages.postText` at level 3 and to the logger, passed through "{}" so the text is not read as a format string. I will clear `withholdingReported` on the protection-off early return, so turning protection back on starts a new episode. Whether loading a valid key should also clear the flag needs a look.

A host-level test should load settings with protection on and each bad key form: no key line, an empty key, and a key that does not decode. It should check that no datagram goes out, that the message is posted, and that once a valid key is set, packets arrive protected under that key.